When the reader stops answering, whether it is hung or its process is stopped, the window freezes. It does not repaint for as long as a page query keeps waiting on the dead link, over TCP and over RTU at 9600 bps alike. The program now makes its calls the way the window does, so the window keeps painting and fails fast once the link is known to be dead. The benchmark program should show this with numbers: how long a page query takes against a stopped reader, and how long the calling thread goes without handling events.

At the moment the benchmark measures two things. The first is GetParameter and SetParameter round trips over loopback TCP, set against plain libmodbus. The second is a 16-block RTU export at 9600 and 115200 bps through the simulator's pty with --line-rate. All of it runs against a reader that answers. Nothing covers the case the window was just changed to survive. The window now goes through OffThreadReaderLibrary wrapped around SharedReaderLibrary, and TForm3's export and import loops use a DeadLinkGuard. There is also a library-side test saying that a hung TCP reader is reconnected at most once per call, with a growing pause between attempts. None of that has a figure behind it yet.

I want a third section in reader-bench that freezes the simulator with SIGSTOP. That gives the state from the library test, where the kernel still takes connections but nothing answers. A page query is then made exactly as the window makes it: 14 two-byte GetParameter calls at 0x10 + 2·field, each one inside a fresh DeadLinkGuard per query and going through an OffThreadReaderLibrary. I could time raw library calls instead, but that would not measure what the user sees. The stall figure only means something if the off-thread path and the guard are both in the loop.

To measure responsiveness I put a QTimer on the benchmark's own thread, using Qt::PreciseTimer at 1 ms. Each timeout records the largest gap since the previous tick. Before each query I reset lastTick to the query's start, and after the query I fold the gap from the last tick to its end into the maximum. That way a query that blocks for its whole length still counts. For each link I print the first query's time, p50, p99 and the longest stall. The first query matters separately because it probably pays the full timeout before the guard declares the link dead. Later queries should be short. For p50 and p99 I use the same nearest-index rule as the existing tables, clamped to the last element.

Both handles have to be opened while the simulator is still running. Over RTU that means pointing READER_COM1 at sim.ptyLink() and opening "COM1" as READER_LINK_SERIAL. Over TCP it means SelectStation(0), SelectPort(sim.tcpPort()) and READER_LINK_TCP on 127.0.0.1. If either open fails I exit with a message, because the numbers would be meaningless otherwise. I take the pid from sim.processId() and send it SIGSTOP. Afterwards I send SIGCONT before CloseReader on both handles, and before main calls sim.stop(). Otherwise stop would be waiting on a frozen process. The RTU row is labelled 9600 bps. I still need to check that the pty link is at that rate at this point, since rtuExports leaves the simulator configured from its last run. The new code needs signal.h and csignal for kill, plus QTimer and the headers for the guard and the off-thread library.

The query count is fixed at 20, separate from --iterations and --exports. That matches the twenty calls in the hung-TCP library test, where the connection count must not grow with each call. It is also enough to separate the first query from the steady state without making the run too long. The usage line stays as it is, and the header comment gains a paragraph describing the new section.

This is a benchmark and not a test, so nothing is asserted. What a reader of the output should see is this: first-query time bounded by the link timeout, later queries close to zero once the guard has the link marked dead, and the longest stall in the low milliseconds on both links. If the stall comes out close to the query time, the call is still blocking the calling thread.